The configuration-manager source that implements CM_Get_Device_ID_ExA, CM_Locate_DevNode_ExA and CM_Reenumerate_DevNode_Ex, along with its helpers, does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, and long signatures wrap early. This makes the file look different from its neighbours and adds noise to later diffs whenever the formatter runs. The file should be laid out like the other sources: braces on their own line for function definitions and a wider line limit. Behaviour must not change.

Today every function definition in this file puts its opening brace on the same line as the signature. That covers id_of and locate in the anonymous namespace inside corvane::platform, and the three exported CM_* entry points. CM_Get_Device_ID_ExA and CM_Locate_DevNode_ExA also split their parameter lists, pushing HMACHINE hMachine onto a second line. The sibling sources are being reflowed to the same style at the same time: CloseHandle and closable, the QueryPerformance* and Sleep functions, the overlapped-record helpers, and the Win32 declarations in the header. So the cause is only the old formatter settings, and this file has to follow the others so the tree is consistent.

My plan is to put each definition's brace on its own line and join the two wrapped signatures onto one line each, because they now fit within the wider column limit. The other files seem to allow lines of roughly 120 columns, and these signatures stay under that. I'm not writing any local style exceptions. The point is for the formatter's output to be the single source of truth, so running it again does nothing. Namespace closing comments and the bodies stay exactly as they are. That includes the root_id check in id_of, the null and empty id handling in locate, the CR_INVALID_POINTER guards, and the CM_REENUMERATE_BITS flag check.

The main risk is an accidental change in meaning hidden inside a whitespace edit, so I want the change to be whitespace-only. Comparing the file with whitespace ignored should show no difference. Existing tests for locating the root by an empty or root id, for getting IDs, and for rejecting bad re-enumerate flags should still pass unchanged. I don't need any new test, because nothing observable changes. The build should also confirm that the WINAPI calling convention and the exported names are untouched.